The serial link knows its port only as a name string. Network ports are recognised deep inside the port layer, and callers guess what a port can do from its name. When a connection drops, the link retries at a fixed short pause, forgets why the port was lost, and a send then fails with a bare "no port" error. I want the link to hold a parsed port address and to say what the open port can do. It should count losses and keep the last cause, report a lost port as a loss rather than as "no port", and pace its reconnect attempts sensibly.

Today SerialLink stores the port as a plain string in portName_, set through SetPortName or by OpenComPort(name). OpenLocked turns the name into a device path with ResolvePortPath, returns "invalid port name" with code 0 when that is empty, and otherwise calls SerialPort::Open(path). SerialPort itself spots rfc2217:// and socket:// names and hands them to a NetworkPort. So the difference between a local and a network port is hidden in a string that every layer passes on without understanding. State changes come in two forms. SetCommState returns a bool. ApplyCommState returns a Status, and without a port it fails with EBADF. ReopenAfterLoss only takes a flag saying which thread calls it. After a failed reopen the receive loop waits kRetryMs, the same pause as after a failed read.

The root problem is that the name is parsed too late and too many times. The station run, for example, cannot report a malformed network address until an open fails somewhere below. I will parse it once into a PortAddress at the edge. The link stores and reopens that value, and PortName becomes address_.Text() so existing displays keep the text the user typed. Opening goes through a single OpenPort(address) that picks the driver. The "invalid port name" constant then leaves the link, and the open path should still return code 0 with that text for a local name that matches no device; I still need to check where OpenPort produces it. The other way the code points to is to keep the string and add more prefix checks in the link. That would only add a third place that guesses what kind of port the string names.

Callers also guess capabilities, such as whether a raw socket port can change its rate before a firmware update switches baud. They should ask the open port instead. So I add Capabilities(), which returns nullopt without a port, so that "no port" is never confused with "a port that can do everything". I merge SetCommState and ApplyCommState into one Status-returning SetCommState. Without a port it now fails with ENODEV and kNoPort, which matches what SendToReader already reports. Every bool caller of SetCommState and every caller of ApplyCommState has to be moved over.

For losses, ReopenAfterLoss takes the cause that revealed the loss. The first time a port is found gone, losses_ is incremented and lastLoss_ is set through PortLostError, whose message reads "connection to PORT lost: CAUSE" with step kStepPortLost. The edge case I have to get right is that later failed reopen attempts for the same outage must not count again. Also, a cause that already reads as a loss must not be wrapped a second time; PortLostError handles that part. SendToReader then fails with that loss when the port is gone and cannot be reopened. It keeps ENODEV for the case where no port was ever open, and I will update its comment to say so. Reopen attempts are paced by a ReconnectBackoff member instead of the flat 5 ms, so a dead TCP server is not hammered.

Beyond this header, the link source needs the new accessors, the receive loop has to use the backoff, and the station run has to parse reader_.port itself and report a parse failure in its open message. That run can also compare PortLosses() before and after each step to see whether a step failed because of a loss. Everything that called SetPortName or passed a string to OpenComPort must build an address first.

Tests should pin down the following. SetCommState without a port returns ENODEV. Capabilities is empty without a port. PortLosses goes up by exactly one per outage, however many reopen attempts fail. LastLoss carries the message form and kStepPortLost, and is a default Error before the first loss. A send on a lost port that will not come back fails with the loss, while a send on a never-opened link still fails with ENODEV. An unknown local name still yields code 0 "invalid port name".